The benchmark builds its 100 000-run history database inline, inside the lazy static that opens it. That makes the fill logic unusable anywhere else. Other benchmarks or tools that need the same large, realistic history would have to copy the raw SQL insert loop. I want the bulk-fill of a history file to be reusable: given a path, a run count and a serial count, it should produce the same kind of database. This benchmark should keep measuring against an identical large history, built just as quickly.

Right now `LargeHistory()` opens the history with `OpenAt(path)` first, so the schema exists. It then opens a second QSQLITE connection named "fill" on the same file and starts one transaction. Inside it, a prepared INSERT into `runs` is run `kRuns` times. Each row has started times 600 seconds apart from 2020-01-01 08:00 UTC, a serial of 100000 + (i * 7919) % kSerials, and FAILED every 13th row, otherwise PASSED. After the commit it removes the connection and returns the already-opened history. All of this sits in a lambda in the benchmark source, so no other code can reuse it.

I'm moving the fill into a separate helper, `zav::history::bench::FillHistory(path, runs, serials)`, declared in a new header `large_history.h`. The lambda then just fills and then calls `OpenAt(path)`. The order flips: the helper runs against a path that has no schema yet, so it probably has to create the schema itself. It could do that by opening a History through `OpenAt` internally, as the current code does, before inserting. I need to check that the history object it opens is released before the benchmark's own `OpenAt` reopens the file. I also need to check that the "fill" connection is removed so the name doesn't clash on reuse. Taking the counts as parameters, rather than reading this file's constants, is what makes the helper usable from other benchmarks.

The helper needs its own source file and has to be added to the benchmark build target. The stray comment about 100 000 runs goes away with the inline code. I'm also re-wrapping the over-long `SkipWithError` line while I'm here. For a check, the filled database should hold exactly `runs` rows with at most `serials` distinct serials. It should also show roughly one FAILED row in thirteen. Queries in the large-history benchmarks should still succeed against it.